OpenSession hands back a raw CMainFrame pointer, so each caller has to remember to wrap or delete it. The app keeps the frame in a guarded pointer and deletes it by hand. Ownership of the main frame should be explicit and single, so it cannot leak or be freed twice.

Today CMainApp::OpenSession returns a raw CMainFrame* built with new, or null when the password prompt is cancelled. The app stores it in a QPointer<CMainFrame> m_frame and calls delete on it in two places: in the destructor, and in Run when InitInstance fails. The tests wrap the result by hand in std::unique_ptr, either by constructing it or by calling reset. Nothing in the type says who owns the frame. QPointer only tracks deletion and does not own anything, so the manual deletes are the sole cleanup. I switch both the return type and the member to std::unique_ptr<CMainFrame>. The frame then has one owner from the moment it is created, and the null return on cancel carries over unchanged.

Other places need follow-up work. The destructor and the InitInstance failure path call reset in place of delete, which keeps the frame torn down before the message handler is cleared. MainFrame and the message-box parent lambda return m_frame.get(). The tests initialize from or move-assign the result, and they should still check for a non-null frame on the right password and a null one on cancel. The QPointer include can go. One risk remains. If something else can delete the frame, for example a delete-on-close attribute or a Qt parent, the unique_ptr would free it a second time. QPointer used to hide that case. I should check how CMainFrame is set up, and probably how InitInstance assigns m_frame.